Validate Tags gives false findings on ordinary configs. A trainz-build written as "2", "2.00" or in quotes is flagged, although the Trainz-Build menu reads it as 2.0. When the region and era lists are missing from the install, every category-region and category-era tag is marked as an error, although the asset is not at fault. An unknown container produces a finding for each of its children. A config with no kind must still be reported. Validation should report what is really wrong with the asset and nothing else, so that users trust its findings.

The trainz-build check in CheckNode compares ParseBuild(value) with context.Build on the raw value. A quoted build therefore does not parse to the requested build, and the tag gets "Trainz-Build does not match requested build". The enum path has a second problem. CheckEnum takes the option names from SourceOptions and matches the value as text, so "2" or "2.00" against a Builds key "2.0" gives "Data does not match any valid option". The menu treats these as one build, and the validator should too.

For the build check I strip the quotes before ParseBuild. When an enum's Source is the "@Builds" settings section, I test the value with IsKnownBuild, the same numeric reading the menu uses, and no longer match it as text. An empty Builds section still yields the no-source message, as an empty option list does now. The default build list also has to be complete: EnsureDefaultBuilds grows to every published build up to 5.6, and a first start writes that list, so a fresh install does not reject current builds. Normalising the text in the options list would also work, but it would spread build parsing into generic option code, and matching numerically for this one source is narrower.

Region and era come from data files in the simulator folder. When those files are missing, CheckEnum returns "Source data not found, unable to validate", and each tag is marked with an error. That is a fact about the install, not the asset. In CheckNode I catch that message for category-region and category-era, record the tag name once in context.UncheckedLists, and return no finding. The report then needs a single notice, "*Notice* Source data not found, unable to validate category-region, category-era". It should be a non-error finding, come first in the lines, and leave the nodes without nfError. Where the notice is assembled and placed first in the report still needs a look.

An unknown container currently seems to yield "Tag is invalid in this context" for itself and probably for every child, since the children have no spec. It should be reported once, at its own node ("[no-such-table\ ]"), and its children should not be descended into or marked. The check must still resume for the tags that follow, so "flag 2" afterwards keeps its "Invalid boolean format". A config without a kind should load unchanged, with the document not modified, and validation should report "[kind]" as an error finding. I need to confirm that loading does not quietly fill one in.

The bench should validate as a fresh install does. InitProgramState replaces the hand-set builds, TETData path and simulator path, and the fallback build goes.

The tests pin these cases down. "2", "2.0", "\"2.0\"" and "2.00" at build 20 with Builds holding "2.0" give no problems. "2,4" at build 20 gives the mismatch message. "3" at build 30, which is not listed, gives "Data does not match any valid option". With both category files deleted there are exactly two findings, the notice and the empty-container error for "x", and neither category node is flagged. A missing kind gives "[kind]" first. An unknown container with a nested table gives two findings, and its child "a" is not flagged. The settings tests check the 40-entry list ending in 5.6, a first start writing "5.6=TRS22-SP5", "4.60" normalising to "4.6", and a user's own list being kept.